Small string helpers are duplicated across the codebase. Replace-all, lower/upper-casing, trimming, joining and counting characters in UTF-8 text are each written privately in several files, with slight differences between copies. We want one shared implementation of each, used everywhere. That way a fix lands in one place and the copies cannot quietly diverge. Behaviour such as migration checksum handling must stay the same.

This file has its own file-local `replace_all` that builds a new string from each match of `from`. Its only use in the lines here is in `accept_windows_line_ending_checksums`. There it turns the migration's normalised SQL back into CRLF form, hashes it with `platform::sha384`, and compares the result to the recorded 48-character checksum. The migrations source has a second copy that differs only in reserving capacity. Other files keep their own `lower`, `trim`, `upper`, `join` and `first_chars`. I am moving all of these into platform headers and deleting the local copies. Here, that means calling `platform::replace_all`.

This file also includes `platform/ids.h`, apparently only for `sha384`. I am switching it to `platform/hashes.h` and adding `platform/text.h`. Other files that still include `ids.h` should be checked for whether they really need it.

The checksum comparison is the part that must not change. The shared `replace_all` needs to keep the same semantics: matches that do not overlap, scanned left to right, and text after the last match appended unchanged. A test should cover SQL containing `\n` where the CRLF-expanded hash matches the stored row and the checksum is adopted. It should also cover input with no newline and with a trailing newline.